The join check against the left neighbour piece in a turned gear rim (Kranz) reports RB_FEHLER_IM_KRANZ even when the pieces sit flush. Tiny floating-point noise in the world coordinates is enough to trigger it. Only a real gap or a depth offset should be reported. False red-box entries hide the real faults.

PruefeAnschlussLinks finds the piece to the left by a line intersection. It then compares that piece's end point GetP6w with this piece's start GetP5w. The x comparison is `fabs(...) > 0.0` and the y comparison is `!=`, so both demand exact equality. Points computed along a turned line differ by rounding far below a millimetre, and each axis then adds a fault entry for nothing. I want a tolerant comparison on both axes. I'll use the existing CZrMath3D::Equal with CZrMath3D::EpsilonMed rather than writing my own threshold. That keeps it consistent with the rest of the geometry code.

The tolerance must stay small. A 0.001 mm depth offset should still be reported, so I need to confirm that EpsilonMed is below that. The neighbour search distance of 15 mm is unaffected. The parameterised test gets a "rounding noise" case with both coordinates off by 1e-9, expecting no entry, and a "0.001 mm behind" case expecting one entry. The existing cases should still pass.